When a script sets a character's anchor to a seat and the seat's game object is then destroyed, the script can still hold that seat. The character should treat the gone anchor as no anchor. Reading `anchor` should give nil. Setting it to nil, or to the destroyed seat again, should change nothing and fire no AnchorChanged. Moving on to a live anchor should report the old one as nil in AnchorChanged. Without this, scripts see stale anchors and get misleading change events.

Today `Character::GetAnchor` only locks the weak `anchor` pointer. `SetAnchor` does the same to find `old`. A destroyed seat can still be alive as a shared object, because the script's reference keeps it, so the lock succeeds and the character still reports it. Writing nil then counts as a real change and fires AnchorChanged(nil, seat). Writing a new anchor reports the dead seat as the old one. The real cause is that "locked" is not the same as "attached".

I'll move `GetAnchor` out of line so that it returns the locked anchor only when `IsAttached()` is true, and empty otherwise. `SetAnchor` will then compute `old` through `GetAnchor`. The `value == old` early return then covers the nil write. I prefer this to clearing the weak pointer when the object is destroyed, because that would need a hook from anchor teardown back into every character. Reading the state on demand keeps one source of truth. I should still check that the leave step behind SetAnchor never tries to leave a detached anchor, and whether the gone seat's Exited fires on its own. The header comment should explain that a gone anchor counts as none.

The test seats a character on a seat and destroys the seat's game object. It asserts that `c.anchor == nil`. It clears the log, writes nil and then the dead seat, and expects no log entries, with no AnchorChanged and no Exited. Finally it sets a bench and expects exactly "bench from nil", with the bench's occupant being the character.